When the TCP or TLS syslog receivers start, they try to raise the process's open-files limit to fit the connections "tcpmaxconn" allows. If the hard limit is too low, nobody is told, so connections can later fail with no explanation. The operator should get one clear warning that gives the real limit, the number needed, and how to fix it.

Today the receivers' constructor calls CTcpSyslogServer::ReserveDescriptors with servers times maxConnections and ignores what comes back. When the hard limit caps the soft limit, the shortfall stays silent. I will have ReserveDescriptors return the limit it reached. The constructor then compares that limit with the connections plus kDescriptorReserve. If it falls short, the constructor keeps a one-line warning in a new warning_ member and exposes it through a warning() accessor next to failure(). I keep it apart from failure_ because the receivers still listen; only capacity is reduced. The owner then reports the warning, and that caller code still needs a look.

The message names the limit, the needed count, the connection count and "tcpmaxconn". It suggests LimitNOFILE= or ulimit -Hn. The test starts dunmir with a soft limit of 1024 and two hard limits: the test process's own hard limit (taken as 10128 when it is unlimited, and the test skips when it is lower than that), and 2000. It checks the resulting Max open files value. It also checks that the warning appears in the history exactly once with hard 2000 and never with the sufficient limit.